The simulated device checks each firmware/preset upload (chunk sizes, the chunk order, the whole-data CRC), but nothing outside it learns when an upload has finished or why it failed. Tests and the simulator's transcript need to see every ended upload, whether complete or rejected with its reason, so that upload behaviour can be asserted and recorded.

Today SimulatedDevice tracks an upload in its Upload state. When a check fails it sets upload.error, calls unexpectedBecause and stops. A chunk of the wrong size also clears uploading. On success it sets complete and queues opUploadDone, and it queues a cab-block request if requestCabBlock is set. Only the generic observer for received messages and the unexpected list expose any of this. Neither says plainly "this upload ended, here is its data or its error." I will add a second callback, set under the lock like setObserver and stored beside it. It is called with the Upload at every point where an upload ends: the chunk-size failure, the whole-data CRC failure, and completion. On completion it fires before the reports are queued. I prefer a separate observer to overloading Received because an upload end is a state change, not a message.

I need to confirm that the wrong-chunk-number path also reaches one of these exits, probably the size check or another early return that sets error. Otherwise that case would go unreported. The hid shim will record "upload complete … bytes, … chunks, CRC matches" or "upload failed: <reason>". A test should pin one report per ended upload: complete with matching data, the CRC error text, and a non-empty error for an out-of-order chunk.